Deciding where the notes file lives is one tangled step. A single call reads the data-home variables, knows the program's folder and whether it is writable, and builds the file path. A separate step creates only the user's data folder, and only when the notes path points into it. So the user's data folder cannot be found or created on its own, and "no data folder at all" is hidden inside a fallback. I want the data folder, the creation of a private folder, and the program's folder each available and testable by themselves.

Today `ChooseNotesFilePath(bin, writable, xdg, home)` returns `bin/loinfo.txt` when the program folder is writable. Otherwise it returns `<data>/rererarovi/loinfo.txt`, where the data folder is XDG_DATA_HOME if that is absolute, or `~/.local/share` if it is unset, empty or relative. With neither variable set it drops back to the program folder. `PrepareNotesFolder(path)` creates the parent folder only when that parent is the user's data folder as the environment defines it, with owner-only permissions. Any other missing folder stays missing so the save can report it. The program side has a matching `NotesFilePath()` that already knows the file name.

The trouble is that the data-folder rule is buried. Nothing else can ask "where is this user's data folder" without also choosing a notes file. Folder creation is gated on re-deriving that folder from the environment. I want three plain pieces. `UserDataFolder(xdg, home)` returns the rererarovi folder under the data home, or an empty path when there is nowhere to put it. `CreatePrivateFolders(folder)` creates whatever folder it is given. `ProgramFolder()` only locates the program. The choice of notes file then becomes `ChooseNotesFile` over a small struct: program folder, the writable flag, a second flag, and the data folder. Callers probably use a `UserDataFolder()` overload that reads the environment itself. I could keep the old signature and add helpers beside it, but then the environment would still be consulted in two places and the two could drift apart.

Edge cases to keep. A null, empty or relative XDG_DATA_HOME all mean `home/.local/share`. With both null, the answer is now an empty path rather than a file beside the program, so the fallback moves into the chooser. The installed-notes test checks that this still yields `share/rererarovi/loinfo.txt` when the program folder is not writable. `CreatePrivateFolders` must make intermediate folders too, because the test's `share` does not exist yet. A freshly created leaf must end up with exactly owner_all. An existing folder must keep the permissions its owner gave it, so I only set permissions on folders I actually create. Whether intermediate folders also get owner-only permissions still needs a look. The old rule that a missing folder elsewhere is left for the save to report now has to live with whoever calls the creation, probably only for the data folder.

Other things change along with this. The installed-notes test builds its path through `ChooseNotesFile` and `UserDataFolder()` and now needs the notes_location header. The program-folder test checks `ProgramFolder()` from a different working directory by finding `core_tests` in it, instead of checking a file name. `ScopedEnv` is no longer needed in this test file, because nothing here reads the environment any more.

The tests here should pin down four things. The XDG-set case resolves to `/data/rererarovi`. The three fallback spellings resolve to `/home/u/.local/share/rererarovi`. With both variables null the result is an empty path. The creation test checks owner-only permissions on a fresh folder, then widens them to add group read and exec, calls again, and expects the widened permissions to survive.